Every allocation and free through the memory pool takes a critical section just to bump a few counters: current, cumulated and maximum allocations, used bytes, and zero-size requests. The lock is held only for those few additions, so a full critical section costs more than the work it guards and adds overhead to every pool request when many threads allocate at once. The counts should stay exact and consistent with one another, at lower cost per request.

Today UMemoryPool::Allocate, Free and Snapshot each take a UCriticalSectionLock on m_countsLock. Allocate and Free call std::malloc or std::free first and take the lock only afterwards, so the guarded region is a handful of increments, decrements and a compare for the maxima. Snapshot copies the counts under the same lock. Since nothing slow runs while the lock is held, no heap call and no message, a spinning waiter would never spin long. So I want m_countsLock to become a USpinLock and each scoped lock a USpinLockHold. I keep one lock rather than going to separate atomics, because the counts have to agree with one another: the maximum compares against the current count, and Snapshot must return a consistent set.

Beyond this file, the header needs USpinLock.h in place of UCriticalSection.h, the member type changes, and the class comment should say that the lock covers only a few additions. That comment matters because it is the invariant the spin lock depends on: someone adding logging or a heap call inside the lock later would make it wrong. The zero-size path and the null-free path keep their early returns under the same lock. A test should have many threads allocate and free concurrently and then check that Snapshot shows current counts back at zero and the cumulated count equal to the total number of allocations.